When quotations come from the server, the list of quotations shows a damaged quotation just as it shows a sound one. That can be a quotation holding the same item twice, or a request date that does not exist. The folder's local list leaves such quotations out and names them. The server road should do the same, so that both stores list the same quotations and report the same refusals.

Today lignes_liste_serveur runs one ordered query and copies each row's number, item, date and the other listed fields into a LigneListeServeur, taking the values as they come. It never checks them against the stored row's declaration. A quotation with a duplicated item or an impossible date therefore reaches both liste_offres_sur_serveur and liste_item unchallenged. I want the listed columns read through the same reader the folder's list uses, lire_lignes_offre from the declaration header, so the refusal rules and their messages are shared and not rewritten. The rows come sorted by quotation. I can gather each quotation's records while streaming, dropping the quotation and number columns and skipping rows whose item is null. When the quotation name changes, and once more after the loop, I check the gathered records. On a refusal I cut that quotation's rows from the result and add the message to an optional refusees list. The message is built from the server's name and the quotation.

The callers change as well. liste_offres_sur_serveur passes r.refusees through. liste_item treats any refusal as unreadable and keeps the first message in r.refus. The test should damage one quotation with a second item '1' and another with the date '41/13/2026'. On both roads, each of those should be missing from the list and named in the refusals. A third quotation gets a quantity of -7, which sits in a column the list does not read, so it should still be listed.